The game window's tests reach straight into the window's private members (the view, the strip buttons, the full-screen and maximised flags, the tray icon), so they break whenever the window's insides are reorganised. The helper that answers message boxes only reports the box's text and keeps polling after the test ends, so it can answer a later test's box. Ending the program is also hard to observe without ending the test run itself. Tests should find the window's parts by name, see more of what a box showed, and record a requested exit instead of performing it.

Today the shared header gives the tests one way to deal with message boxes, AnswerNextMessageBox. It creates a QTimer on the heap that polls every 50 ms, looks only at QApplication::activeModalWidget, and clicks the given button once it finds a visible QMessageBox. It reports the box's text through an optional QString pointer, then stops and deletes itself. If the expected box never shows, the timer keeps running, and `seen` may point at a local that no longer exists. The timer can then answer some later test's box, or write through that stale pointer.

The rest of the test code uses the window's members directly: m_view, m_btnClose, m_btnMax, m_bFullScreen, m_trayIcon. It checks the exit path through QDialog::finished and exec(). The window is being reshaped. It takes its URL directly, exposes its placement, and probably ends the program through a ProgramEnd hook instead of finishing a dialog. Those member-level tests cannot follow that. They need to reach parts by type and object name, and to observe a requested exit without the process actually quitting under the test's own event loops.

For boxes I want a scoped object, MessageBoxAnswer, that owns its QTimer by value, so the poll ends with the test's scope. It can be re-armed for a second box within the same test. Arm resets the recorded state and disconnects the old slot first, so a second check cannot read the first box's data. It takes either a standard button or an arbitrary action on the box. Instead of activeModalWidget it scans the visible top-level QMessageBoxes, so a window-modal or non-modal box is caught too. Because it polls from the event loop, it still answers a box run by exec at any depth. It records a MessageBoxSeen snapshot: object name, title, text, modality, parent and the standard button behind the default button. With that, a test can assert that the exit question is "exitQuestion" and has no Enter default, not just compare its text. If two boxes are visible, the scan takes the last one in the list. That is acceptable for these tests. The lambda captures `this`, so copying is deleted.

For program end, a ProgramEndRecorder installs a handler on ProgramEnd that collects exit codes and clears the handler in its destructor. For parts, a Part<T> template finds a child by type and optional name and stops with qFatal naming the owner and the missing part, so a renamed object shows up clearly rather than as a null dereference. Small accessors sit on top of it: View ("MyWebBrowser"), MoreMenu ("moreMenu"), Button by name, Commands, Overlay, Tray, Hotkeys, Cleaner. MoreButtonLatched reads the button's m_bLatchedPressed, and ShownWindows<T> lists visible top-level windows of a type. The header now has to include the window, control and cleaner headers, plus QList, QPushButton and <functional>.

Outside this header, the window code must set those object names and make those parts real children, which still needs a check. Every test that used AnswerNextMessageBox or a member moves to the new accessors. The CVelquinDlg program-copy path also takes ProgramEnd::IsRequested into account.

The tests should pin down several things. Answering No to the exit question keeps the window visible, leaves full screen for the work area, and records no exit codes. Answering Yes from the tray command records exactly one code, 0, and removes the tray icon. After re-arming, the second box's object name is what gets reported.